When the output argument is a block device, the checks and writes act on the path exactly as the user typed it, and no other form resolves it the same way. Every output form should use one resolution of the output path, and errors should still quote the name the user gave.

Today run() builds `out` from the argument, classifies it, and passes `out` on unchanged to require_whole_disk, require_host_programs and the three writers. require_whole_disk already follows links to get the device number. Its message, though, quotes `device.string()`, so the device it checks and the name it prints are the same path. I want the path to be resolved once, through fs::where_output_lands, and `landing.lands` to go to every consumer. Then the refusal happens up front and every form sees the same target. If I passed only the resolved path to require_whole_disk, the message would show a resolved path that the user never typed.

So require_whole_disk takes a second parameter, `named`, that is used only for the message. `device` still decides whether the refusal happens. The header comment and the callers have to change to match. write_disk_image now takes the whole landing, so the output tests wrap `image` in where_output_lands. The existing partition test passes the same path twice and checks the message text. A further test would probably be worth adding: a link to a partition, where the message quotes the link and the verdict comes from the device the link points to.